Large grids look wrong in the 3-D chart. A 1000 by 1000 surface in wire-mesh mode comes out almost black, because the mesh lines cover it. When a user clicks a node, the label reads X, Z, Y in that order with the axes' rounding (for example "180317, 6.0, 332028"), which is confusing. There is no way to hide the values written along contour lines. Saving a picture can fail silently or leave a partial file, with no reason given. Wanted: readable dense surfaces, a clear picked-point readout, optional contour labels, and all-or-nothing saves that report what went wrong.

Right now the body series' draw mode depends only on `solid_`. Whenever the surface isn't solid it draws the surface with the wireframe, whatever the grid's density. On a dense grid the lines then hide the colours. A node-count limit would be wrong, because what matters is how big a cell is on screen, and that changes with the window. So I want `CellPixels(nx, ny, body)` to estimate the cell size, with the box taking about half the body's shorter side, divided by the cell count of the denser axis. I also want `MeshShown()` to be false when the chart is solid or when that size falls below `kMinMeshCellPixels` (4). For a 640×480 body that means 240/999 pixels for 1000 nodes and 240/49 for a 50 by 20 grid. I need to guard a one-node axis against dividing by zero. The draw mode should also be re-evaluated when the chart is resized, not only when the data loads.

The graph's default item label shows X, Z, Y, because the graph's vertical axis carries Z, and it rounds to the axes' decimals. A static `PickedPointText(grid, i, j)` can build "X = …, Y = …, Z = …". The coordinates get as many decimals as the grid origin and step need, and Z gets up to six significant digits. The selection handler must map the series' row/column to (i, j) and ignore out-of-range points.

Contour labels get a flag, `labels_`, which is on by default. It changes only the text, never the view kind. It has to reach the floor texture and the plan maps. `DrawToFile` and `ExportPicture` gain an optional `QString* error`. It defaults to null so existing callers still compile, and it names the file and the cause. Writing whole-or-nothing probably means writing to a temporary file and renaming it. Tests should pin the `CellPixels` values, the `MeshShown` and wireframe flag for a large and a small grid, a solid surface never showing the mesh, and the exact picked-point strings.